When the help document sits beside the program but nothing on the desktop can display it, choosing Help does nothing at all, and the user gets no feedback. The program should say that no viewer was found and give the file's path, so the user can open it in a web browser.

Today showHelp asks the shell to open the help file and reacts only when the result is NotFound, in which case it says the file is missing from the installation directory. The shell can also report Failed, meaning the file exists but no program could show it. That result is quietly dropped, so the user clicks Help and sees nothing. I'll compute the path once and switch over every OpenResult value. Opened does nothing, NotFound keeps its existing message, and Failed gets a new message. The new message includes the full path so the user has something concrete to act on. A switch with no default lets the compiler warn if another result is added later.

To test this, FakeShell needs a noViewer flag. With it set, openDocument returns Failed for a file that exists and still returns NotFound for one that doesn't. The help test should then check that exactly one dialog is shown, with the exact text ending in dir.file(helpFileName).